The horse card window builds its user-facing French text and widget object names with a mix of two string-literal styles. Some calls already use the `u"…"_qs` form while most still use `QStringLiteral`. The same mix appears in the other dialogs: the arrival dialog, the previous-races list and the scale editor. This makes the code harder to read and review, and it invites inconsistency as more text is added. The card's strings should all use one style, matching the rest of the interface. Everything the user and tests see must stay exactly the same: texts, titles, accessible names and object names.

Today the HorseCard constructor, showHorse, runForm, addRun, correctRun, deleteRun and pickForToday create their strings with QStringLiteral. The same functions already use `u"—"_qs` for an empty musique and `u"dd/MM/yyyy"_qs` for the date format. So the file mixes two ways of writing the same thing, sometimes in one expression. Both produce a QString from a UTF-16 literal, so the problem is readability and consistency, not behaviour. The other dialogs are being moved to the suffix form at the same time, and this file should follow.

I prefer the suffix form over keeping QStringLiteral everywhere because it is shorter. It also lets `.arg(...)` sit right on the literal, as in `u"Fiche du cheval — %1"_qs.arg(horse_)`. Several chained calls now fit on fewer lines, for example the musique label, the warning in runForm and the warning in pickForToday. The suffix already works in this file, so the literal operator is visible here and no new include or using-declaration should be needed. I will still check that the build agrees.

The one case that needs care is the multi-line message in pickForToday, built from three adjacent literals. I put the `u` prefix on the first piece and `_qs` on the last piece only. Adjacent literal concatenation then carries the UTF-16 prefix to the unprefixed middle pieces, and a user-defined suffix on one piece applies to the whole joined literal. The result is one `_qs` call on the full sentence, so `.arg(sheet.bandPercent).arg(sheet.months)` still fills %1 and %2 in the same order.

The characters é, —, «, », · and ± stay inside a `u` literal, just as they were inside QStringLiteral, so the encoding does not change. The "±%1 %" text keeps its bare percent sign, which arg leaves alone. In deleteRun, the two-argument `.arg(what, run->hippodrome)` must stay on the first placeholders, followed by distance and horse, so that the « %4 » slot still gets the horse name. The ternaries in showHorse and deleteRun must still give QString on both sides: `u"…"_qs` against a QString result, and `u"sans date"_qs` against `toString(...)`.

Besides this file, the arrival dialog, the previous-races dialog and the scale editor get the same treatment. Wider literals such as the help label and the note paragraph use the same adjacent-literal pattern. The namespace-scope constants LengthsTitle and WeightTitle in the scale file also switch. Other UI files that still use QStringLiteral probably deserve the same pass later, but I will look at each one before touching it.

No behaviour changes, so existing tests should pass untouched. They should keep checking that:
- the widgets are still found by object name: TnomCheval, Lmusique and TableCourses;
- the accessible names "Nom du cheval cherché" and "Courses du cheval" are unchanged;
- the window title reads "Fiche du cheval — " followed by the horse;
- the musique label shows "Aucune course gardée pour ce cheval." when there are no runs, and "N course(s) · musique : …" otherwise, with "—" when the musique is empty.

I would add one check that the "not comparable" warning contains the band percent and the month count in their places, since that sentence goes through the concatenated literal.